Matrix commands give wrong answers when their argument is an expression over matrix variables rather than a name or a literal. rank(A+A) answers 1, det(2*A) echoes 2*A, inv(A^2) writes 1/A^2, and QR(A+A) prints NaN cells. Each command should work on the matrix the same expression would compute as a typed line. The answer should show that matrix first, as it does for a literal, and leave no leftover variables. When an expression has no value, the answer should give only the reason. A typed matrix expression should also show only its final value or its error, never the intermediate results.

Today a typed matrix expression goes through EvalMatrixPostfixExpression. It walks the postfix tokens, keeps each operation's result as a temporary and writes every intermediate matrix to the output. The stepsEnd marker records where those steps end. So P*P/S prints the product P*P before the singular-matrix error, (A+B)*A prints the sum before the product, and [1,2;3,4]*[1/2;1/3] - [1;1] prints the product before the difference. Commands such as det, inv, rank, transpose, QR, transform and CofactorMatrix only understand an argument that is a name or a literal. An expression like A+A or 2*A is apparently treated as something else, which gives the nonsense answers above. I still need to trace exactly which path each command takes.

The fix is one evaluator shared by the line and by the command arguments. I'll pull the postfix walk out into a free function that takes the calculator. It reports what the text comes to, either the last temporary or the single operand, plus the temporaries it had to create. The typed line then writes only that final value and drops the intermediate output. A command argument that is neither a name nor a literal is handed to the same walk, and its resulting matrix becomes the argument. Giving the commands a second, argument-only evaluator would be easy to do, but the two would drift apart in how they treat exact cells, number-only sub-steps and refusals. Reusing the walk keeps "the matrix the line would compute" literally true.

Display is subtle. For a literal, the commands echo the cells as typed. For a computed matrix, the cells have to look the way the line A/3 would show them: exact fractions rounded in decimal mode. det(A/3) should therefore echo 0.33333333 and 0.66666667. So the argument needs to carry whether it was computed, and the printing of both the argument and any matrix a command makes from it, such as the transpose or the cofactor, has to respect that flag.

Parsing needs care too. An argument can contain its own brackets, as in inv((A-B)^2) or rank((A-B)^2, row). Cutting at the first ")" would break these, so the argument should end at the ")" that closes the first "(". The first ")" is kept only as the fallback when nothing closes it. An expression may also contain a literal, as in det(A*[1,0;0,1]). A bad literal inside an expression, like det(A+[[1]]), should give the usual literal hint and nothing else.

Failures should say why and stop. det(A+C) should print the inconsistent-types message and no echo. inv(A-A) still has a value, the zero matrix, so it echoes that matrix and then reports that it is singular. Every temporary the walk created, both the __tmpMatrix names and the MatrixLiteral entries, must be removed afterward, whether the command succeeds or fails. Names that already existed must not be deleted.

The tests should pin transcripts for each command on sums, products, scalar multiples, powers and quotients: rank(A+A) is 2, det(2*A) is -8, inv(A^2) is the right inverse, and QR(A+A) has finite factors. They should also cover the nested-bracket cases, the rounded echo for A/3, both failure modes, and that no temporary variables remain. The existing transcripts that expected intermediate steps (P*P/S and the quotient-literal line) change to show only the error or the final value. A gp-backed oracle test over random matrices and precisions would check the echoed argument and each command's result against matdet, matrank and the inverse.